In the code lists, turning on the link list for a data set that has no links yet only shows an empty list. Nothing tells the user what to do: add codes, or go to the other view and create the missing kind. There is also no way to change the resources of an event from a link list. A user who picks a resource line under an event should be able to replace that resource with a free one, add a free one next to it, or remove it. The schedule totals must stay correct afterwards.

Today the links command in the code-list views only toggles the link list, and it is enabled only when there is a current code. In a fresh data set that gives an empty list and no hint. The engine side has no helper for deciding what to tell such a user. There is also no routine that edits one resource of an event's collection from a link line. So the view command for the resource change has nothing to call, and I need both pieces in this event-tools file, next to bulkScheduleAllowed.

For the guidance, any event with links > 0 means there is something to show, so the answer is ShowLinks. Otherwise it depends on the kind. In the Events view, no events at all triggers an info dialog telling the user to press Insert, with help context 1050. In the Resources view the same happens below four resources, with context 1045, and the result is StartNew. If the own list is large enough and the other kind exists, the answer is ShowLinks. If the other kind is missing, I ask yes/no whether to switch views, which gives SwitchView or Declined. I keep the dialogs in the engine and return an enum so the view decides the action: trigger the new-code action, switch the view, or show the list. That keeps Qt out of this file.

For the candidates, I start from membersOf(e) and skip current members. I also skip other categories unless ChangeAllCategories is set. Each remaining resource must pass canJoin with the event's occupancy. Only the first call builds both maps (rebuild 3); later calls pass 1 so the event map is reused. The list is capped at 2047 entries, and an event already at MaxMembers gets none, since even a replacement goes through the same path. A non-event e, an invalid r, or an r that is itself an event also give an empty list.

changeEventResource refuses with one info message when r is not in the collection or there are no candidates. With ChangeMayAdd the message also mentions adding. Then it offers a choice of Replace, Add and Remove. I keep actions that are not allowed as blank entries instead of dropping them, so the answer number still maps to its action. Replace and Add both show a numbered candidate list, each line with code, name and category initial, and a caption naming the scope. Replace overwrites r in place. Add inserts the chosen resource before r. Remove erases r and returns r. Cancelling either dialog returns 0 and must leave the data untouched.

Writing back goes through setCollection with memberList. If the stored count differs from the member count, the collection table is full, so I warn and return 0. Otherwise I call recount, totals over all codes and allResourceTotals so derived counts follow. On that overflow path I still need to check whether setCollection leaves partial state behind. The header needs the LinkGuidance enum and the switch flags, and the view binding passes ChangeMayAdd | ChangeMayRemove.

Tests should pin the candidate list for a placed event, the same-category and all-categories variants, and each dialog path. That covers cancel at the action, cancel at the list, replace, add-in-place ordering and remove, each with the resulting member order and an unchanged data dump when cancelled. They should also check the exact refusal text for a resource that is not a member. The guidance needs cases for few resources, no events, the other kind missing with yes and no answers, and existing links.